On Wayland sessions the screen saver still kicks in during full-screen playback. The player only inhibits it through the screen-saver service on the session bus, or through the X11 extension, and Wayland desktops often offer neither. It should stay away there too, without changing the user's own setting.

Today ScreenSaverInhibitor tries the screen-saver service on the session bus first. If no service answers, it falls back to the X11 screen-saver extension, and it records which path it took in Via (Off, SessionBus, X11) plus a cookie. Under a Wayland compositor the bus service is often missing and there is no X display, so nothing inhibits. Wayland sessions do offer the desktop portal, whose inhibition, like the others, ends when the process dies.

I'll add a Portal value to Via and split the logic into two private helpers. inhibitOnBus tries the screen-saver service and falls back to inhibitThroughPortal. X11 stays the last resort. The portal likely returns a request handle rather than a cookie, which is probably what path_ can hold; releasing it needs its own branch in the implementation, still to check. A test should pin the order: service, then portal, then X11. It should also check that via() reports Portal and that release clears it back to Off.